The test that presses F1 from the system calibration window's boxes can be unreliable. Help opened in one round stays up and may keep activation, so the next box may not really hold the focus when F1 is pressed. Each round, and the focus checks after the loop, should start from the calibration window being active.

Today each loop round calls HelpWindow::instance()->showContext(-1) to reset the page, then sets focus on the box and sends F1. Showing the help window can make it the active window, so from->setFocus() may land in a window that is not active. The F1 and the check of currentPage then depend on how the platform handles activation. After the loop the test hides help and calls QApplication::setActiveWindow(w) at once. But the activation event from the help window may still be queued. If it is handled later, it can take activation back from w under the focus checks that follow.

So in every round, after the reset, I hide help, run QCoreApplication::processEvents() to drain the pending activation, and only then make w active before focusing the box. After the loop I add the same processEvents before setActiveWindow, with a comment. I could instead skip showContext, but the reset matters because it proves F1 itself sets the page. The test should still expect HelpPageForContext(frmCalSystem::kHelpContext) for both the add and volume boxes.